Today each export test defines its own editor service stubs: a video fetch that returns nothing, audio that reads zero, an abort check that says no, progress, flag and preview answers. The Wine host editor and the native benchmark also keep their own copies of editor behaviour. These copies drift apart, and a test cannot easily switch from an empty editor to one that serves real frames. We want one shared simulated editor that all of these use. The minimal export info should get its services from that shared editor, and tests should keep passing unchanged.

Right now the minimal OutputInfo fills get_video, get_audio, is_abort, show_progress, get_flag, update_preview and get_video_ex with file-local stubs. NoVideo and NoVideoEx return null, NoAudio sets *read to 0, NotAborted returns 0, Progress returns 1, NoFlag returns 0 and Preview returns 1. The host editor under Wine keeps a separate set of globals-driven functions (HostGetVideoEx, HostGetAudio, HostIsAbort) behind its own Enter check. The benchmark has its own simulated editor and clock. These are three versions of the same role.

I'm moving the editor into the shared tools/editor code with an editor_sim::Editor base class. Subclasses such as HostEditor override hooks like AdmitVideo, ProduceVideo, Audio and Flag. The service entry points are plain C function pointers, so they carry no context. That means they have to reach a current instance, and I'll make that the most recently constructed Editor. So MinimalInfo just calls Editor::FillServices(&info) instead of assigning seven pointers. I'm not passing an instance through, because the OutputInfo signatures give me nowhere to put one.

The catch is that FillServices only wires the pointers. Some editor must actually exist when the sub-plugin calls back. So the tests that run an export, the one with no sub-plugins selected and the one that runs the selected sub-plugin, each need a local editor_sim::Editor named nothing, made before the output call. A bare Editor should answer as the old stubs did: no video, zero audio read, not aborted, and the same progress, flag and preview results. If those answers change, the test that checks the sub-plugin's result of 1 will catch it. Any other test that uses MinimalInfo and triggers callbacks probably needs the same local editor, so I still need to check those.